The host guard test for the Finder (the one that checks the host refuses to remove, move or rename the home folder, however its path is spelt) is hard to read. Nearly every path and key is wrapped in QStringLiteral, which makes short lines wrap and hides what is being compared. It also carries its own small lstat wrapper for reading inode numbers, although the test support library already has a shared way to stat a path. Please make the test plain and consistent with the sibling host tests, with no change to what it checks.

Today the guard test builds almost every string through QStringLiteral: the spelling table, the marker file, the destination folder, the menu keys, the arguments for the host, and the error text it looks for. Statements such as storeList for the common-path entry run over two lines only because of the wrappers. The sibling host tests, the pick test, the path-case test and the headless test, are getting the same treatment: plain literals through QString's implicit conversion from const char*. I want this file to match them so the suite reads one way.

Inode checks are the only part beyond style. The file defines inodeOf, which lstats the encoded path into a zeroed struct stat and returns st_ino, or 0 if the call fails. The test uses it twice on home(): once before the pick and once after, to show the home folder was not swapped for another directory. The shared test support header for file status probably already does this. I'll include testsupport/FileStatus.h and call statOf(home(), false).st_ino. I read the false as "do not follow symlinks", which keeps the lstat meaning. Home itself is not a link, but the test makes w/up a link pointing at home, so using lstat semantics keeps the check as strict as it was. I should confirm the meaning of that argument in the header. I should also check how statOf reports a failed stat. The old helper quietly returned 0. If the home folder vanished, a before value taken from a successful stat against an after value of 0 would still fail the equality check, so the test's strength should not depend on that detail.

Plain literals rather than QLatin1String or u"" literals is the choice because the neighbouring files already rely on implicit conversion. It only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, which the other files already assume. The ternaries need a little care. command.pastes ? "Paste" : QString::fromUtf8(command.key) mixes a char array and a QString, so the conditional converts the literal to QString. The QStringList ternary that builds --target and dest stays a pair of QStringList braces, so both branches keep the same type. Expressions that begin with a literal, such as "/" + home() + "//", still work through the const char* plus QString operator. The "%1" argument string and the QLatin1Char quotes around home() can stay as they are, since they are not plain path pieces.

Once the wrappers go, the spelling table becomes short enough that the formatter packs two entries per line. I'll let it, so the next format run doesn't churn the file. The five spellings stay the same: trailing slash, doubled slashes, dot-dot, dots with dot-dot, and the link above.

Nothing the test asserts changes. These checks stay the same:
- a non-zero exit code that is not -1
- the localized "Failed to run" message that quotes home
- the "never removed, moved or renamed" text
- an unchanged inode and an unchanged tree of w
- an empty destination
- no "-1" sibling, no hidden renamed copy, and no trash folder
- an empty use-count record
With the local helper gone, the sys/stat include may no longer be needed here. I'll check whether anything else in the file still uses it.

The test should still pin down the same thing: for every command and every spelling of the home folder, the host refuses and the home folder keeps its identity. The best proof is running the parameterized suite unchanged and seeing every case pass, along with a build with the usual warnings, so any literal that failed to convert shows up at compile time.